After the user closes the CD ripper and opens it again straight away, they get the "already running" box until the library is unloaded in the background. Reopening should simply work. Closing the main window while the ripper is starting should also still release and hide the ripper window.

Today `Start` refuses whenever `m_library` is set, even when `m_closed` says the ripper is only waiting for the deinit tick to unload it. That is why a quick reopen hits `MSG_DLL_CDRIPPER_SINGLETON`. `MainWindowClosing` also returns without doing anything while `m_libraryCalls > 0`, and nothing retries it. So a main window closed during `start` (a box may show meanwhile) never releases the ripper window. Even when it does release the window, the window stays visible until `deleteLater` runs.

In `Start`, a closed ripper whose window is gone and that has no calls running gets unloaded on the spot and started fresh. If the released window still exists, I wait for its `destroyed` signal and start through a queued call, so nothing runs mid-destruction. A flag makes repeated clicks connect only once, and `MainWindowClosing` clears it so the program's exit does not restart the ripper. `StartRipper` scopes the `TLibraryCall` and runs the deferred `MainWindowClosing` once the call returns. The released window hides at once. Tests should cover: an immediate reopen, a reopen while the old window ends its work, repeated clicks, a main-window close during `start`, and an exit that cancels a pending start.